When a teacher types a letter into the overall comment (or another guarded text box) that a report or class file cannot hold, the letter is refused and a message box pops up for every refused key. A box that takes focus in the middle of typing can swallow the next keys. The refusal should stay, but it should come as a quiet hint, with no box, so typing goes on uninterrupted.

Today this test types straight into w.overall through the typeletters helper. That helper feeds letters to the widget without real focus or a shown window. The test expects exactly two entries in boxes.shown, and the first has to contain "cannot be kept in a report". That is the old behaviour: a modal note for each refused key. The fix belongs in the guard, which should show a hint in place of a box. This test then has to drive typing the way a teacher does. It activates the window, switches TabStrip1 to index 1, where the printout's options live, clicks overallcomment, checks that overall is visible, gives it focus, and types through twtest::type. So the include moves from typeletters to keyboard.

The test should pin down three things. After typing "Łódź", the text is "ód", so both Ł and ź are refused. The hint is exactly `The character "ź" cannot be kept in a report.`, which means the last refused letter wins. And boxes.shown stays empty. The same change has to reach the Combined portal test, the class-info and wizard tests, and the categories form. There, refused keys must not count as a pending change. The wizard's paste-overflow note stays a box, since a paste is not typing. Whether every guarded box already routes its refusals through the same hint path probably still needs a look.